When a file with a very long path is opened and then edited, the status bar's last panel holds the whole path as plain text. That panel can push the main window wider than the size the user gave it. The window should keep its size whatever the path is. The panel should show the start of the path and its file-name end, with an ellipsis in the middle, so the part that tells files apart stays visible. The full path should still be available as the panel's tooltip.

Today buildStatusBar makes three plain QLabel panels. The first two get fixed widths, 250 and 200. The last one, which holds the path, has no fixed width; the existing comment says only that it gives way when the window is narrow. A QLabel's size hint follows its text. With a folder name hundreds of characters long, the label's minimum grows, the status bar's grows with it, and the form widens. setStatusTexts writes the text through setCaption and sets nothing else, so the path cannot be read in full once it is clipped.

Eliding the string in setStatusTexts with a width computed there would go stale on every resize and would corrupt text(), which other code and the test read back as the real path. So I'd rather give the last panel its own label type, ElidedLabel. It keeps the full text as its text but reports a size hint that does not follow that text. It draws the text shortened in the middle to its contents width, and exposes shownText() so the drawn string can be checked. buildStatusBar builds this type only for the last index and keeps plain QLabels elsewhere. setStatusTexts then copies the panel's text into its tooltip, so hovering shows the whole path.

Edge cases: a path that fits must be drawn unchanged. The ellipsis must land strictly inside, keeping a non-empty head and the file name at the tail. The drawn width must not exceed the contents rect. The label's minimum width must stay small, or the window would still grow.

The test opens a file under a folder of 240 'd' characters after resizing the form to 714×450. It edits so that modified is set and the status texts refresh, then checks the form size is unchanged. It also checks that text() and toolTip() equal the full path, and that the panel's right edge stays inside the status bar's contents rect. From shownText() it checks that an ellipsis sits past position zero, the head is a prefix of the path, the tail ends in "dd/long.wav" and is a suffix of the path, and the drawn width fits the panel's contents. It also checks that no other messages appeared.